When tonebench-cli is run with no command or an unknown one, it dumps the whole usage text to stderr. Every bad command line should instead fail with a nonzero exit and one short "tonebench-cli: ..." line that points to --help. Scripts and users can then read the error easily.

Today RunCli writes kUsage to err when args is empty and returns 2. For an unknown command it writes "unknown command" followed by kUsage. Other mistakes, such as missing or extra paths or a dangling --index, probably reach a Failure, and the catch prints one "tonebench-cli: " line for it. That means only the empty and unknown cases break the one-line pattern. I'll split the empty case away from --help/-h. With no command, err gets one line saying no command was given and pointing to tonebench-cli --help, and the return stays 2. The unknown-command message gets the same pointer in place of the usage dump. --help still prints kUsage to out and returns 0.

In the test I'll drop the old empty and bogus checks from the defaults test and add a table-driven test. It covers empty, bogus, info with zero and with two paths, list with an extra --index, convert with one path, and decode with a bare --index. Each must return nonzero, and err must start with "tonebench-cli: " and hold exactly one newline. I still need to check that every subcommand's argument errors go through Failure. The test also pins down that --help returns 0 and that out contains "convert IN OUT".